Looking up the first accepted reference through the packed index costs more than it should. Every candidate code found for a query is looked up in the code table, even though only the lowest position across them matters. Building the index also holds more memory at its peak than necessary. I want first-match lookups to do less work while giving exactly the same answers as the scan. The build's peak memory should come down. Saved index files should record whatever this needs, and a corrupted value should be refused. A loaded, file-mapped index should be able to move into the process's own memory for speed.

Today `first` hands every found code to `positions_of`, which walks each code's positions in the code table and calls `visit` on all of them. Only the smallest position under the request's limit survives. Since positions within a code come in increasing order, everything after a code's first position is wasted work for `first`. Worse, many codes' lowest positions are far above the eventual answer. I want two things here. First, `visit` returns a bool, and a false return stops the walk for that code. `first` returns false, while `candidates` and `nearest` return true so they behave as before. Second, each posting carries a few low payload bits: the bucket, among 2^bucket_bits even parts of the list, where its reference's lowest position lies. The codes in the lowest bucket found for a request hold the answer, because any code in a higher bucket has a lowest position at or above every position in a lower bucket. The limit check still works: if the lowest bucket's positions fail it, higher ones fail too. So `first` only looks up the lowest bucket's codes, which should be about half of them with one bit.

The build already learns each distinct reference's lowest position in its `positions_of` pass, so the bucket comes for free there as `(position << bits) / max(n, 1)`. Because position < n, this stays below 2^bits. `payload_bits_of` gains the bucket width, and `each_posting` shifts rank and letters up to make room. `find_codes` shifts the bucket off before decoding and keeps it in `Found`. Narrowing `group` to 16 bits leaves room for the byte without growing the struct. I also store `bucket_bits_` with the index and check it on load, failing if it is above three. A corrupted value must be refused with a message naming the bucket, and a width other than the default must still decode.

The A-count filter currently rebuilds each code and recounts its A's with popcount. Instead I count the variant's A's once per lookup. Per posting, I add the A's among the put-back letters from a 64-entry table. For k below 3 the unused high letter slots are zero and read as A, so I subtract 3 − k. The bounds become `a_low`/`a_high`, and `a_low` is clamped at zero when the query has k or fewer A's. For the remaining bit counts I use a plain SWAR count rather than std::popcount, which baseline x86-64 would probably turn into a library call on this hot path.

For the build's peak, the `Distinct` vector of code-plus-group structs has padding. Splitting it into a code array and a byte tag (group shifted over the bucket) brings it to 9 bytes a reference. That needs a static_assert that `max_letters` fits under the bucket bits. The gather buffer currently grows as rounds get bigger, briefly holding two buffers, so I size it once to the largest round before the first one. I also halve `postings_per_round`. I raise `fill` to 0.9 so the tables stay compact despite the wider payloads, probably at some cost in spill.

A loaded index borrows its posting words from the file mapping. A `copy_borrowed` method copies them into owned memory, where huge pages can help. The benchmark can then compare the mapped and copied forms side by side.

The tests must pin down that windowed first and nearest answers still match the scan. That covers k from 0 to 3, duplicates, single-letter lists, overflowing codes and windows of every size, since the bucket pruning and early stop are exactly where an off-by-one would silently change the first position. The corrupted-sections test should also cover an out-of-range bucket width.